Two problems with reading a database file that cannot be written. First, when such a file is in write-ahead-log mode and gets copied into the temporary folder, the copy should be private to the user from its first byte. A reader killed half-way through copying must leave nothing that others can read, and the next start of any program in the family should clear it away. Second, a `-wal` log sitting beside a file that is not in log mode belongs to another database. Every way of opening or creating the file should refuse it with an error that names the log, and should leave every byte alone.

Today, opening a write-protected file in log mode for reading copies it and its log into a folder named `varnel-read-<pid>-…` in the temporary folder. A start of any program in the family later removes such folders left by readers that have ended. The copy probably gets its owner-only permissions only after the bytes are written, so a copy cut short leaves a file in the default mode. I am writing `copyPrivately` so that the target is opened with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, then filled by a plain read/write loop. No moment exists where the bytes are visible to others, and a second copy over the same name fails instead of reusing a file. That is the only approach that holds when the process dies mid-copy; fixing the mode afterwards cannot.

The stray log is a separate hole. `connect` passes a file straight to the engine. If a `-wal` lies beside a file whose header does not say log mode, the engine would read that log over the file and make a `-shm` beside it. For an empty file it would take the log away. A file only leaves log mode once its log is gone, so such a log cannot be the file's own. I add `refuseAStrayLog`, which checks `inLogMode`. It skips an unreadable file, because opening that file already fails on its own. It raises `ErrCannotOpen` with a message naming the log. It runs from `connect` for every way of reading except `Reading::AsItStands`, which reads no log anyway. Checking in `connect` rather than in each public entry point means that opening to write, opening read-only, opening for reading, creating, and creating from a template are all covered by the same check.

For the tests, the killed-reader test used to scan the shared system temporary folder and subtract what was there before. Other programs on the machine may be reading at the same time, which makes that test fragile. An `OwnTempFolder` sets `TMPDIR` to a fresh folder for the life of the test and restores it afterwards. That folder is opened to all with the sticky bit, like the system one, so a child that drops to uid 65534 can still make its folders there. Each child also sets `alarm(60)` so that a hung child cannot stall the run.

The half-way case is pinned with `RLIMIT_FSIZE` set to 1024 bytes. A `SIGXFSZ` handler exits with 20, which stands in for a kill at that exact point. The test then expects exactly one folder for that pid, holding a `copy.db` smaller than the original, with the folder mode `owner_all` and the file mode `owner_read | owner_write`. After the next start, that folder must be gone while a running reader's folders stay.

I also make the older-style copy in the test closer to how the older programs named and used it: "Ab" followed by four digits of the pid. The test now opens it as a real database so that a `-shm` appears. That way the cleanup is exercised against a realistic leftover rather than a one-line text file.

The new stray-log test covers seven ways of opening: to write, read-only, to read, an empty file opened to read, an empty file opened to write, creating a new file, and creating from a template. Each case must raise error 3051 with the log's path in the description and leave the folder byte-for-byte unchanged. A final check confirms that a file genuinely in log mode still reads its own log. The family-start test leaves the main-window tests for a file of its own that runs each program's executable with its own temporary folder.